When node merging folds a null's transform into its children, a non-uniform scale on the null combined with a rotated child produces a matrix with shear. Scale, rotation and translation cannot represent shear, so the child comes out with the wrong transform and the geometry is silently distorted. This can happen on the base transform or on any single animation frame. Such a node should be left unmerged, and the exporter should warn about it. Uniform scales, and scales that stay aligned with the child's axes, should still fold as they do today.

In merge_nodes, every node that has children and is not already used gets kRemoveBit. Its transform is then folded into each direct child. For the base transform and for each frame up to the shortest of the six frame arrays of node and child, the code multiplies frame_local(node, f) by frame_local(child, f) and decomposes the product into the child's scale, rotate and translate. Decompose can only return a scale, a rotation and a translation. When the parent scale is diag(1,2,1) and the child is turned by 45 degrees about Z, the product's columns are no longer perpendicular. Whatever decompose returns then drops that shear, and the mesh is deformed with no warning.

The fix is to test before committing to the merge. Doing it inside the existing fold loop would be too late, because by then the node is marked for removal and some children may already be rewritten. So I add a separate pass over the children first. For each child, it checks the base product node_base times base_local(child), and the product for every frame. If any of them shears, the node is skipped with the warning "Warning: Node not merged, its scale would shear its children: " plus the node name. The frame count expression is needed in both passes, so I move it into a small frames_of lambda. node_base moves above the check so both passes use it.

has_shear normalises the three columns of the 3x3 part and compares the absolute value of each pairwise dot product against 1/4096. That tolerance absorbs float rounding in the rotation matrices. A zero column would have no direction. I need to confirm that normalize returns a zero vector in that case rather than NaN, so that the dot product is zero and the column counts as perpendicular. A uniform scale, and a 90-degree turn under diag(1,2,1), leave the columns perpendicular, so both still fold.

Tests should cover several cases. One case shears only in the second frame: the node must be kept, the child's frames must stay untouched, and exactly one warning must appear. A second case shears only in the base transform. Two more check that the uniform and axis-aligned cases still fold with no warning, and that the turned child's resulting scale becomes (2,1,1).